Escape does nothing in the game today. Players expect it to work as a quick way out and back in. During a level it should do what clicking "Menu" does, and on the level-select screen over a suspended level it should do what "Continue" does. Where neither item is enabled, such as the first level-select screen or the one after a result, Escape should do nothing. If the player is dragging an aim when Escape is pressed, the aim should be dropped first, as a right press does, so that a release afterwards does not fire a shot.

Right now the main window ignores key presses, so Escape only reaches the default handling of QMainWindow. The game's state already knows whether "Menu" or "Continue" is enabled, through Controls.MMenuEnabled and Controls.MContinueEnabled, and the routing layer already has handlers for both items' clicks. Escape needs no rules of its own. It should choose whichever item is enabled and do exactly what a click on that item does. When neither item is enabled, it does nothing.

The logic belongs in the game routing next to the click handlers, as an EscapeKeyDown on the state. On the form it should be a thin wrapper that calls that function and then Sync(), so the menu items' enabled state is updated at once. The alternative the form suggests is to wire a QAction shortcut to the items. That would skip the aim handling below and would leave the headless game tests with nothing to drive. Keeping it in routing means the behaviour can be tested without Qt. keyPressEvent then only catches Qt::Key_Escape and passes every other key to QMainWindow.

The awkward case is the user's opening shot while a ball is being aimed. "Menu" over a live aim would leave SelectedBall set and the aim line drawn. When the player comes back, a leftover mouse release could then shoot. So Escape first lets go of the aim the same way a right press does through RouteMouseDown, which clears SelectedBall to -1 and takes AimLineSave off the table. Only then does it choose "Menu". The computer's shown aim is a different matter. It is not the user's to cancel, so SelectedBall stays as it is. "Menu" stops the Analyz timer, "Continue" restarts it, and when the timer fires the computer's shot is released.

To prove that Escape matches a click, the test compares two copies of the same state. It builds each state twice, presses Escape on one, and clicks the expected item on the other. A small snapshot struct records menu and result visibility, table input, both item flags, every game timer, the selected ball, the length of the aim line and the music list, and the two snapshots must be equal. The cases cover the first level-select screen, settling balls, the opening shot, a rolling shot, computer aiming, the result screen, and the level-select screens reached by "Menu" from settling, from computer aiming and from the result. Each case also checks that the snapshot changes exactly when an item stands for Escape. The timers are compared with memcmp over the bool array, which needs <cstring>.

There are two more focused tests. One aims, presses Escape, and checks it against a right press followed by "Menu", including the area image. It then presses Escape again and checks that a left release does nothing: FirstShot stays true, the table takes input and no Draw timer starts. The other runs the computer's aim through suspend and resume and checks that its shot then fires.

On the Qt side, a form test sends real key clicks. It checks that the items flip right away, that the Draw timer stops and restarts so the settling balls roll on, and that Escape during a mouse-drag aim clears the ball so the later release shoots nothing. A second test checks that Escape on a freshly shown window does nothing. The external report tool should also write the menu image's visibility and include it in its change detection, so that scripted runs can see Escape take effect.